The hidden-word colouring pass still hands each word to its colour lookup as a std::string reference. The word-finding and similarity helpers, and the word table's forms, now take non-owning views instead. This pass should work on those views too, so it no longer builds a string per word.

Right now ProcessHidden walks the text and calls a word callback whose word parameter is a const std::string reference. That callback passes the word to HiddenPassColour, which is typed the same way. The helpers this path probably reaches, FindWordInList, FindPartInWord and IsSimilarWord, now take std::string_view. The word table now stores its forms as views into bytes that outlive it. Keeping std::string here means a string may be built for every word just to satisfy the signature. The caller that feeds this callback probably hands it a view now, so the old lambda may not even fit.

The smallest fix is to retype the callback's word and HiddenPassColour's word as std::string_view, leaving the logic alone. The colour is still read at start + 1, and painting still covers start to end. I still need to check that this file includes string_view and that the word-walking helper's callback type matches. A test should pin down that hidden-word colours, including one-byte words, come out the same as before.